The view command's output code builds several temporary strings for every hit it prints, which costs needless allocations when a file has many hits. It should print the same line count, longest line, line starts and hit lines with less string churn.

Right now View builds every output line by concatenation. The "lines", "longest" and each "hit" line come from a chain of std::to_string results joined with operator+, so each hit creates several short-lived strings. I want to format these into one fixed char buffer with snprintf instead. The offset is std::uint64_t, so it needs PRIu64, which probably means including <cinttypes>. I still need to check that LineCount, LongestLine, word and satisfied really are unsigned int-sized before I use %u for them. Ninety-six bytes is plenty: a hit line is at most "hit " plus twenty digits plus two 32-bit fields. The "starts" line has no fixed bound, so it stays a std::string, built with append rather than a concatenated temporary per element.

I can emit "lines" and "longest" through one out.Line call with an embedded newline. That only keeps the output identical if Output::Line just writes the text and adds a newline, with no per-line prefixing or counting, so I need to check Line. The order of lines, longest, starts and hits stays the same. A test should compare the full view output for a file with several hits, including an offset above 32 bits, against the old text byte for byte.